Opening a word list made almost entirely of line breaks can kill the program outright. The per-line index needs far more memory than the text itself, and inside a memory-limited cgroup the process is killed rather than refused, so every unsaved change is lost. Such a load should instead be refused with the usual "file too large" message, and the list that was already loaded should stay in place, in both the quiz and the editor windows. The hostile-input tests should pin this down without needing a real cgroup, and should still pass on any machine.

Today the loader counts the lines and refuses only when the count exceeds INT_MAX. It then builds an index with one Span per line. A ten-megabyte file of bare '\r' bytes passes that check easily, yet it asks for an index entry per byte. Under a cgroup memory limit, growing that index past memory.max does not throw bad_alloc. The kernel kills the process, and the try around the allocation never gets a chance to turn it into a message. The loader therefore has to weigh the request before making it. Comparing the line count against the available headroom divided by sizeof(Span) catches this and throws EReadError::TooLarge, the same error an oversized file already produces.

Headroom comes from cgroup files: /proc/self/cgroup names the group, the root's cgroup.controllers has to list memory, and the spare memory is memory.max minus memory.current. For the test I don't want to constrain the test process for real, which is fragile and often impossible without privileges. Headroom::SetRootForTesting lets me point it at a directory tree I build under the temporary Dir. I lay out proc/self/cgroup saying "0::/app", a controllers file with "memory", memory.max of 1 << 30 and memory.current of 960 << 20, which leaves 64 MB to spare. Ten megabytes of line breaks then need an index well beyond that, while the file itself is small enough to read.

The test is data-driven over Quiz and Editor, because both windows load through the same path but report into their own state. I load the good list first and call D->ClearRecord(), so the recorded boxes hold only the refusal. Then I set the fake root and load the breaks file with the flag that expects a failure. I check that Boxes() holds exactly one box, the "ﾌｧｲﾙ … は大きすぎて読み込めません." message with title Tavi and buttons Ok|Stop. I also check that Lines(window) still equals GoodLines. The fake root must not leak into later tests even if a QCOMPARE returns early, so I reset it with a qScopeGuard rather than a trailing call.

Separately, the FileSizeLimit helper in this test file currently sets SIGXFSZ to SIG_IGN in its constructor and restores the old handler in its destructor. That was needed because an unhandled SIGXFSZ would end the test instead of yielding the short write the save-failure cases rely on. The application now ignores SIGXFSZ itself in TApplication's constructor, so a write past a file size limit fails like a full disk for real users too. The helper should no longer touch the signal. It keeps only the rlimit change and restores the old limit on destruction, and csignal goes from the includes. Its comment should say the signal stays as start-up set it. That way saveFails checks the program's own behaviour rather than a setup the tests arranged on its behalf. This probably relies on the test harness constructing a TApplication, which I should confirm.

Some edge cases need care. A cgroup without the memory controller, or with memory.max set to "max", should probably mean no cgroup limit rather than zero headroom, or ordinary loads would be refused. That is worth a look in Headroom. The check also has to sit after the NUL truncation, so the count reflects the text that is actually indexed.

Other pieces move with this. WordList's save path now goes through TReplaceFile, and the word-list tests gain a "locked folder" case and a DataFolder() override. Those belong to their own tests, and here I add the Headroom include and the new slot declarations.